Running the tool through a virtual environment's interpreter without activating it, as in `.venv/bin/python -m quillmere ...`, makes dbt invocations fail: the subprocess looks for `dbt` on PATH, and the environment's bin directory is not there. The dbt installed alongside the interpreter should be found and used in that case, so the tool works without activating the environment first.

Right now `dbt_cli` builds argv with a bare "dbt" and passes it to `subprocess.run`, with cwd set to `dbt_root_path` and an env copied from `os.environ` plus `DBT_TARGET_PATH` and any `env_vars`. Resolution is left entirely to PATH. When someone runs the venv's python directly, PATH lacks the venv's bin, so either no dbt is found or some unrelated global dbt runs. I'll resolve the executable before spawning. First I'll ask `shutil.which("dbt")`, which keeps today's behaviour whenever PATH already has a dbt, including an activated environment or a dbt the user picked on purpose. Only if that returns None do I look for a `dbt` in the directory of `sys.executable`. If that file doesn't exist either, I pass the plain "dbt" so the failure matches what happens now. I decided not to prepend the interpreter's directory to PATH in the env, because that would also change how every child process of dbt resolves commands.

`shutil` needs to go into the module's import list so that `mod("shutil")` resolves. A test should check three cases: which finds dbt and that path is used, which finds nothing but a sibling of `sys.executable` exists and the sibling is used, and neither exists so "dbt" is passed as is.